The process token and temp/journal file names are made through the global default file system, whatever file system the caller is using. A test or embedder that supplies its own file system cannot see or steer the lock file. The token's lock file should be made through the caller's file system instead.

Today RunToken, TempNameFor and JournalNameFor take no file system. Underneath, ProcessToken holds a FileSystem& taken from FileSystem::Default() and uses it to create, lock and check the lock file and to write folder notes. So ReplacementFile, which already carries its own fs_, still reaches the default for the token. I'll make each of these take a FileSystem& and pass it down through Token(fs) to the ProcessToken constructor. The lock file is then made through whatever file system the first caller hands in. I'll also drop the stored fs_ member and pass fs into Note. The rule that a forked child gets its own token on its first call stays as it is, and its lock file is made through the fs given there.

One edge case is Release at process end. The file system the token was made on may already be destroyed with its owner by then, so the removal can't use a stored reference. It should go straight to the real system. Callers such as ReplacementFile::CreateTemporary and WriteTextFile need the new parameter. The default-argument fs parameters elsewhere (CurrentFolder, NameForPatch, FilesToRun) should become required and lead the argument list, for consistency. A test should check that the first RunToken(fs) creates its lock file through the given fs, and that a 'U' token results when that fs fails.